Ink stroke drawing passes the stroke position to the renderer as a bare number: 0 starts a stroke, 1 continues it, 2 ends it. Callers in the stroke code, the tests and the benchmark have to remember what each number means, and nothing stops an out-of-range value. The position should be a named, checked choice of first, middle or last.

Today InkRenderer::DrawSegment takes the stroke position as a LONG. CLine::Draw passes 0 for the first point and computes 2 or 1 for the rest, depending on whether the point is the last one. The renderer tests build the same value in DrawStroke and SetUpRenderer, and the benchmark hard-codes 0, 1 and 2. Inside, DrawSegment compares against 0, and TakeControlPoint and TakeMidPoint also take the LONG. The meaning lives only in comments, and any integer compiles. I am going to add a scoped enum inside InkRenderer, with First, Middle and Last, and put it in the DrawSegment, TakeControlPoint and TakeMidPoint signatures. I prefer a scoped enum to named integer constants because it stops stray LONGs from converting silently.

In CLine::Draw, a file-local alias to InkRenderer::Segment keeps the calls short. While I'm in the anonymous namespace there, kVisibilitySlack looks unused, so I'll drop it after checking that nothing refers to it. The comments that talk about "phase 0/1/2" need rewording in the header, the .cpp, the tests and the benchmark. This is a rename of meaning, not of behaviour, so the existing pixel tests should pass unchanged once they pass enum values. A single-point stroke still gets only First.